Every caller that builds a morph mesh fills in a MeshSource field by field, with points, three sizes and a name, and this is repeated across the mesh, demo, morph, editor and Python paths. This is verbose and easy to get wrong. A single compact way to describe the source is wanted. It should also keep a caller from handing in a temporary points vector that the source would then point at after it is gone.

Today RunMeshCommand declares a MeshSource, sets points to the address of the local vector, sets sourceSize, destSize and outputSize, and sets pointsName to the points path. Only then does it call BuildMorphMesh. The same pattern shows up in every caller, in six lines everywhere but the demo command, which sets the three sizes in one line. Because the struct stores a raw pointer, nothing stops someone from filling it from a temporary. I'll add one constructor-like function that takes the points, from, to, output size and name, and returns the filled MeshSource. An rvalue overload is deleted so that a temporary vector fails to compile. A plain aggregate initializer would be shorter, but it gives no such guard. Callers like the morph command that later set sourceArea and destArea can still take the result as a mutable value.

In this file the call folds into one expression. When there is no destination picture it uses from.size() as the dest size, and it takes the output size from shown, the same as before. Tests should check that the mesh built for --dest and the mesh built without it are unchanged. They should also check that error messages still name *pointsPath.